The tests that cover the attribute letters each write out the bits of the display-flag word as bare hex literals: 0x8000 for A, 0x4000 for V, 0xFDD1 for all named letters, 0x022E for the bits no letter names, and so on. The same numbers are repeated across the show, parse, apply and option tests, and one parse test keeps its own private letter-to-bit table. If a letter's bit is ever corrected, these copies can drift apart without anyone noticing. The tests should take each letter's bit, and the named and unnamed masks, from one shared place.

Today the show tests build their rows from literals. RecordWithBits ORs the locked bit into nodeStateFlags with kNodeLockedBit and the busy bit into extendedDisplayFlags with kBusyBit, over fixed filler values 0xA5C2 and 0x6D3F. The EachLetterShowsItsOwnBitOnly rows pair a hex display word with the expected letter string, for example 0x8000 with "Abcdeimnlstv". The all-on row uses 0xFDD1 and the nothing-named row uses 0x022E. EveryCombinationParsesBackToTheSameBits declares its own constexpr kNamed equal to 0xFDD1. The same values appear again in the apply-changes fixture, in the request rows for the options, and in the attribute-letters test, which has its own kDisplayLetters array holding each letter, its lowercase form, its bit and what it means.

The trouble is duplication. Nothing ties 0xFDD1 to the OR of the eleven display letters, or 0x022E to its complement, except a comment. I want a single test-support header that describes each letter once: the letter, which word it lives in (display, node state, or extended display), its bit and its meaning. The header also gives LetterBits, which maps a string of letters to the OR of their display bits, along with kNamedDisplayBits and kUnnamedDisplayBits, plus kLockedLetterBit, kBusyLetterBit and LowerLetter. I could point the tests at the production letter table in the parser instead. But then a mistake in the product code would also be the answer the tests check against, so a separate table in the tests is the better check.

In this file I include the new header and switch RecordWithBits to kLockedLetterBit and kBusyLetterBit. The filler values stay as they are. Each single-letter row becomes LetterBits("A") and so on, the all-on row uses kNamedDisplayBits, and the nothing-named row uses kUnnamedDisplayBits. The L row is different because the locked letter is not a display bit: it keeps a display word of 0 with locked set to true, written as plain 0 rather than 0x0000. kNamed in the combination test becomes an alias of kNamedDisplayBits. The loop that walks every combination of the thirteen letters can stay the same.

Some edge cases need care. LetterBits must give only display bits, so it must not pick up the locked or busy letters. kNamedDisplayBits and kUnnamedDisplayBits must split the 16-bit word exactly, which the apply test depends on when it expects 0xFFFF from the unnamed fixture with the named mask set. The busy letter Z only counts when build::hasBusy or kBusy is true. The attribute-letters test builds its list of valid bytes from the table, skipping extended-display entries unless busy is built in. That has to give the same letters as the old literal string "ABCDEIMNSTVLabcdeimnstvl" plus "Zz".

The support header should probably also carry a small static check that the named and unnamed masks are disjoint and cover 0xFFFF. Then a typo in the table fails at compile time instead of weakening every test at once. The tests themselves should still check that each letter shows only its own bit and that every combination parses back to the same bits. Those checks now run against the shared definitions.